The local app server accepts any request that reaches its port, whatever name the request's Host header uses. It should answer only to its own loopback names, or to the editor proxy's host when running behind one. Requests under any other name should be refused before they can read state, run evaluations or shut the server down.

Today run_app builds the AppContext from the state, http_send, allowed_origins(port, url), a null remove_tab and served_page(). The only request screening is by Origin. A plain GET carries no Origin, so a page served under some other name that resolves to 127.0.0.1 is not stopped by that check. Origins cannot fill this gap, so I want a separate Host allow-list built from the same port and tab URL. When VSCODE_PROXY_URI is set, the tab URL is the proxy's, and allowed_hosts(port, url) can take the proxy's host[:port] from it. Otherwise the URL is http://127.0.0.1:{port}/, which is already in the list. AppContext needs a hosts field ahead of origins, and handle_app_request needs a host_allowed check that refuses with 403 {"error":"host not allowed"}.

Tests should cover loopback names with the right port, and header name and value in any letter case. They should reject a missing or empty Host, a missing or wrong port, other names on the right port, and repeated Host headers where one is foreign. A rejected request must not stop the server, remove the tab, reach the backend, record console messages or settle a pending eval. The test fixture's send helper has to add the app's own Host by default.